When the system refuses to start a new thread, for example because a process or memory limit is reached, creating an identity task for a loaded library throws instead of working. Identifying the library should still succeed and report its result in the usual way.

Right now the IdentityTask constructor starts a std::thread that calls identifyLoadedLibrary on the held library and then queues state->deliver() back onto the context's thread. If the std::thread constructor fails, it throws std::system_error, and that escapes the IdentityTask constructor, so the caller gets an exception and no identity. I will pull the work into a local lambda, try to start the thread with it, and on std::system_error run the same lambda on the calling thread. Because the lambda still posts deliver() with Qt::QueuedConnection, the done callback still arrives later through the event loop rather than inside the constructor. That keeps callers' ordering assumptions the same as in the threaded case, which an immediate direct call to done would not do.

In the fallback case m_thread is left default-constructed, so the destructor has to skip joining a thread that was never started. It probably checks joinable(), but I still need to confirm that. The cost is a blocking identification on the caller's thread, which is acceptable when no thread is available. A test should make thread creation fail, possibly through an injectable spawn step or a resource limit. It should then check that the constructor does not throw, that done runs exactly once with the identity, and that done runs only after the event loop is processed.